Every grid row carries the storage for both of its possible forms. A row that holds its cells itself still carries the pasted-row slot array and text index, and it keeps its cells behind an extra heap object that was meant for the few rows that differ. Large grids pay for this on every row. Each row should carry only what its kind needs, so that a row of either kind takes 64 bytes beside its cells. Reads, writes, copy and paste must behave as before, and a row's height must survive being pasted over, copied or converted to a row of its own.

Today a Row has a base RowCopy, a unique_ptr to RowExtra, an array of kHeld slots and a uint16_t text index. When base is empty, the row's cells live in extra->own, where own[0] is column 1. When base is set, extra->own holds only the cells that differ from the base, sorted by col, and held and text describe the piece slots. So a row of its own always needs a RowExtra allocation before it can hold a cell, and it drags along slots it never uses. RowExtra also does two jobs, and its meaning of own depends on whether base is set.

I want the two kinds of storage to overlap, with base as the discriminator: empty base means the row holds its own cells, set base means the row is pasted. A std::variant would add a tag that base already gives, and it would cost bytes I am trying to save, so I prefer an anonymous union with hand-written construction, move and destruction on Row. The own side gets a plain cell vector and a height. The pasted side keeps the RowExtra pointer, the held slots and text, and gains hasOwnCells next to hasSlots. RowExtra then only means "differs from the base". Rows live in a vector, so the move constructor and move assignment must be noexcept.

The part that needs care is switching kinds. copyRow and pasteRow each reset held and text by hand, replace extra->own with a fresh vector and drop extra when its height is negative. setMaxCols swaps the copied cells into ensureExtra().own and clears base, held and text. I want one operation per direction that reads the current height, destroys the active member, builds the other and puts the height back. For a pasted row, that means allocating a RowExtra only when the height is not the default. The same rule applies to setting a height. setRowHeight and fitRows currently always call ensureExtra. For pasted rows that would allocate for a default height, so the new setter writes into extra only if the height is non-negative or extra already exists.

Then every access has to follow. Sheet::read, text, outsideText and view, store, storeSlot, unstore, cellAt, settleCell, viewRow, copyRow and holdsRow all reach into the row fields, and each must go through own or pasted depending on base. In storeSlot and unstore, binding a local reference to r.pasted keeps the bodies unchanged. For rows of their own, read returns emptyCell when col is past the end of cells, and viewRow fills columns past the end with empty cells. A fresh row has an empty vector, and cellAt grows it to the column count on first write. Other users of the old fields, such as fittedHeight or any save or load code, probably need a look too.

I also need to keep the bounds behaviour exact. read checks col against cells.size() with <=, as before. setMaxCols resizes cells only when they exceed cols, and after conversion every row is of its own kind at that point, so touching row.own there is valid.

Tests should check the following. A custom height survives pasteRow, a copyRow that rebuilds the base, and a column-count change that turns pasted rows into rows of their own. A default height on a pasted row allocates nothing. holdsRow stays true right after pasting and becomes false after a write or a slot store. Reading past a row's own cells gives empty cells. Moving rows, for example by inserting rows in the middle, keeps the cells and slots intact. A size check on Row against 64 bytes would also help.